Page operations that partly fail to read or write a parameter get reported as plain successes, grid cells can't be coloured from the worker side, and nothing tells the shell when read-all or write-all has finished every page. Those results should reach the user.

ApplyElement takes a TOutElement from the output queue and switches on its kind. It resolves the target control through the context and applies the change, so a grid cell gets its text through SetCell. Any kind it doesn't recognise falls into default and is dropped. The new elements for cell colours, failures and all-done would therefore be posted and then silently lost. Colours fit the existing pattern: resolve e.grid and call SetCellColors with column and row, in the same order SetCell takes them. The element itself stores row before column, so I must keep that straight.

Failure and all-done aren't about a single control. They go to handlers on the apply context, context.failure and context.allDone, and the context struct needs those members, which I still have to add. Each handler may be unset, so I check it before calling. A test should confirm that colours land on the right cell, that a failure passes status, command and reason through, and that the write flag reaches allDone.